Drive statistics can show a mean speed higher than the top speed. This happens on cameras whose speed field disagrees with the distance between their positions. For example, one camera's field reads about a sixth of the true speed. The top then comes from the field and the mean from the positions, so the per-day figures look plainly wrong. Mean and top should always agree, so that the mean never exceeds the top. The library's daily stats need a test that pins this down.

Right now SummarizeDrive takes maxSpeedMps from each fix's speedMps field. It computes meanSpeedMps as the great-circle distance over the joined time. These are two unrelated sources. When a camera understates its field, the position-based mean ends up above the field-based top. The fix is to draw both figures from one source. When any point has a finite speed field, the top is the field's maximum and the mean is the field weighted by how long each value held. Otherwise the top is the fastest stretch's distance over time, and the mean is total distance over total time, which cannot exceed the fastest stretch. I considered just clamping the mean to the max, but that would hide the mismatch rather than fix it. I'll still keep a final clamp to absorb floating-point rounding in the weighted mean. Edge cases: skip gapBefore stretches and stretches with non-positive duration. Skip a stretch whose starting fix has no finite field value, and leave the mean unset when no time accumulates. distanceM remains positional. DriveFigures' comment should describe the single-source rule.

For the library test, GeneratedCard needs a speedField factor that scales each fix's speed as WriteCard writes the route. A card with a factor of one sixth, added on 2024-05-20, should produce a day row whose mean is at most its max, allowing a tiny epsilon. The day row must also have both values present. The CLI side probably needs a similar check on its output.